The input directory scan treats anything that looks like a regular file through a symbolic link as a regular file, and reading it follows the link. A FIFO can leave a read waiting for a writer. A device could be opened, and opening some devices has effects of its own. Only real regular files should ever be read or locked. Anything else should be reported to the operator by its kind ("a symbolic link", "a FIFO", ...) and left alone. Moving a file must also never overwrite a file that someone drops under the destination name while the move is running.

Today `DirectoryEntry` carries only a `regular_file` flag. The real `list_directory` fills it from `is_regular_file`, which follows links, so a link to a regular file passes as one. `read_file` and `lock_file` promise nothing about what the name holds, so a link is followed and a FIFO or device is simply opened. `FileLock` is an empty handle, so a caller holding a lock cannot tell which file the lock is on. That matters once the name may have been replaced between the lock and a later look. `rename_file` always replaces its target.

To report what was skipped, the scan needs more than a yes-or-no. I am replacing the flag with an `EntryType` enum: regular, symbolic_link, directory, fifo, socket, device, other. The type is taken from the entry's own status, not the link target's. A `describe` function gives the phrase for the operator's line. Size and modification time stay meaningful only for a regular file and are zero otherwise, and the header should say so.

For `read_file` and `lock_file`, the refusal has to be recognisable without guessing at errno values. A real errno such as ELOOP or EISDIR could also arrive for other reasons, and reusing one would blur "this is not a file we read" with an I/O fault. So I will give the refusal its own error category and a `not_a_regular_file` predicate that checks the category. The real implementation lstats first, so a device is never opened. It then opens with O_NOFOLLOW and O_NONBLOCK, so neither a link nor a FIFO's missing writer can catch it, and maps ELOOP to the same refusal. Finally it fstats the descriptor, because the name may have changed between the look and the open. The open must do the same job for both reading and locking.

To prove a name still holds the file that was locked, `FileLock` gains the `node` it held when the claim was taken. `FileNode` gains `same_inode`, which compares device and inode only: the bytes may have grown meanwhile, so the defaulted equality is too strict. I also need `stat_entry`, an lstat-style identity that does not follow a link. `stat_file` does follow links, and its comment keeps saying so. For moves, `rename_no_replace` fails with `file_exists` and leaves both names as they were. That way a drop that lands mid-move is never clobbered. The real call needs care so it stays atomic rather than being a check followed by a rename.

`FaultyEnv` has to override both new virtuals. They should count calls and fail the same way the existing methods do. `rename_no_replace` should follow `rename_file`'s cross-device and `fail_rename_at` rules. The fault env also needs a hook that runs just before a chosen call, so a test can place a file under a name in the middle of a move. Under `fail_copy_always`, `write_file` should fail as on a full disk, matching that flag's comment. The scan loop probably needs reworking to keep non-regular entries aside and report them by `describe`. I still need to look at how held files are put back there.

Tests should cover several cases. A link, a FIFO, a directory and a regular file in the input should each list with the right type, and only the regular file should be read. `read_file` on a FIFO must return at once with `not_a_regular_file` true and empty contents. `lock_file` on a link must be refused the same way and not follow the link. A successful lock's `node` must match `stat_entry` of the name. `rename_no_replace` onto a taken name must return `file_exists` and leave both files byte for byte. A drop injected through the new hook during a move must survive.